When a row's item is long, every section kind it is tried against searches the whole item for each of that kind's words. This holds even when the item lacks a letter that all the section's kinds need, so none of them can match. Long rows should be turned down cheaply in that case, and the kind chosen must stay exactly the same.

In `smista_riga`, the row's item is summarised with `lettere_di`, and again whenever a reader moves the item. For a short item that gives its real letter mask. For an item longer than `item_corto` it gives all ones, so `primo_genere` can skip nothing and runs each kind's substring search. Every kind tried from this row belongs to the section `sez`. That means the letters common to all the section's kinds are a valid filter. If a long item lacks one of them, no kind of the section can take it.

I switch both calls to `lettere_per(provato, sez)`. For short items it returns the same mask as before. For long items it checks the common letters one at a time with memchr, in both cases, and clears the bit of the first missing letter. It stops there and does not build a full mask. The item can move inside the loop, so the recompute must use the section too. `primo_genere`'s contract now has to allow this mask when all the kinds are of one section. A test should compare the kind `primo_genere` finds against a plain word-by-word search. It should cover long padded items, words at the start, end or middle, words split by filler, mixed case, and high accented bytes, for each section.